A child started to end its whole tree with this process keeps that promise only while its run is held. Once its status is collected and the Child is dropped, whatever it left running lives on. For work that runs several children in turn, such as generation hooks, leftovers of an earlier hook survive if the program is killed during a later one. The same happens when a watchdog kills every process of the program's name. The next run then finds the profile lock free while stray processes go on. Leftovers should be held until the whole work is done, and should end with the program otherwise.

Today a guarded Child, when dropped after its status was collected, calls release_guardian(). That sends kGuardianRelease to the guardian and reaps it, so whatever the child left behind outlives it. That is right for a lone command, but wrong for a series of hooks whose leftovers matter only if the whole series succeeds. I want a holder that takes over the guardian instead of releasing it. It should keep a list of guardian pids and, at the end, either tell each one to end everything (kGuardianEndAll) or to let go. It signals all of them first and only then reaps, so the trees end together rather than one after another. Command gets an end_tree_with_parent overload that takes the keeper, Child stores the pointer, and spawn passes the keeper's held_fd into the setup. The idea is that the guardian holds a lock descriptor open until everything it guards has ended, even if this process is SIGKILLed. The guardian-side handling of guardian_held_fd still needs a look in the start code.

In the destructor I return early unless the child was reaped and the guardian is not yet reaped. Otherwise a dropped Child would hand over or release the guardian twice. keep() must not throw: if push_back fails, the leftovers end at once instead of leaking. The move constructor has to carry keeper_ along. The keeper must outlive the child, and I will document that rather than enforce it.

Tests should kill the program, by pid and also by name via prctl-renamed processes, both during a hook and during a later hook. They should check that the earlier hook's leftovers end too. The runner test needs a Kept case, where leftovers end even after the run is over.